When the saved list of file-dialog filters holds the same default filter name more than once, for example after hand edits or entries differing only in case, the merged filter list can show that default more than once. Each default should appear exactly once, in its usual position. The first stored entry's patterns should be kept, and any other stored names should follow the defaults.

The merge test table fixes the expected shape. An edited default such as "HTML Files (*.htm)" keeps its own patterns at the default's position (index 4). Names are compared in any case. Names that are not defaults come after the defaults, at index 16, giving 17 entries with one extra name. The existing rows only ever store one entry per default name. I suspect the merge handles the first stored match for a default and lets later ones with the same name through as extra entries, though I still need to confirm that in the merge code. The fix is for the merge to drop every stored entry whose name matches a default, case-insensitively, once that default has taken the first one's patterns.

The tests should pin down three things. First, with two "HTML Files" entries plus a lower-case "html files" entry, index 4 holds "(*.htm)" from the first entry. Second, only one extra name survives, so the size is 17. Third, when duplicate "CSS Files" entries come before "Markdown Files (*.md)", they leave no gap, and Markdown still lands at index 16 with a size of 17.